Path lists from a walk still store every matched path in full. On a walk of a million matches that is a lot of repeated text, because matches arrive folder by folder and neighbouring paths share most of their leading characters. I want a list to cost little more than each path's name, while every read still returns exactly the path that was added. That must hold for reads in any order, forwards, backwards or jumping, and after lists are joined by moving or copying. Sequential scans such as the deletion pass should stay cheap.

Right now each chunk of a `PathList` keeps its characters end to end plus an end offset per path. `view()` returns a `string_view` into that buffer, and `operator[]` copies it. The trouble is that the full text of every path is stored, even though a folder's matches repeat the same folder prefix over and over. I plan to write each path as a count of bytes it shares with the previous path, followed by the rest. Counts are variable-length integers. Every eighth path in a chunk is written whole, so a random read starts from the nearest restart and takes only a few steps.

Once a path is no longer stored contiguously, it can't be handed out as a view. So `view()` goes away, and callers switch to `operator[]`. Rebuilding from a restart on every call is wasteful in a loop, so I'm adding a small stateful reader. It remembers the last path and where the path after it is written, which makes the next index one decode step. The iterator holds one of these and yields `const std::string&`. `BatchDelete::notdeleted` walks the paths in order and should use a reader. `deletematches` only needs the first path of each span, so plain `operator[]` is enough there. The existing comma-forms test also has to move from `view()` to indexing. `characters()` should still report 28 there, since it counts path characters, not stored bytes.

Several edge cases need care. A path may be empty, a prefix of the previous path, identical to it, or much longer. A long suffix pushes the counts past one byte, and multibyte UTF-8 must round-trip unchanged. Joining by move keeps the source chunks, so each chunk must start its own encoding from nothing, and lookup must find the right chunk. A reader stepping to index+1 must not run past the end of its chunk.

The test should build a few hundred paths that mix all of those shapes. Some go in through `push_back`, some as single-path lists appended by move via `pushjoined`, and some through a part list that is both copied and moved in. It then compares the whole list and reads every index in reverse. Finally it drives one reader through consecutive indices across a restart, a backward jump, the last index, a repeat, and a jump back.